Every points change and account lookup in the account store prepares its SQL statements from scratch, and parsing and planning cost more than running them. The store should reuse the statements it runs often. A reused statement must not leave a read transaction open between uses.

Today Find, Change and AddPoints each build a fresh Statement. Transaction runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through sqlite3_exec, which parses them on every call. For these short statements, preparing is the main cost. So the store should keep prepared statements, keyed by their string-literal SQL, and run them again. A kept statement that is left stepped but not reset holds its read transaction open, and its bindings linger. I give Statement a Reset that calls sqlite3_reset and sqlite3_clear_bindings and clears last_. A small RAII Use wrapper calls Reset when a use ends, so no caller can forget it.

The store's destructor must clear the kept statements before sqlite3_close, because a database with statements left open does not close. If a kept statement failed to prepare, it is prepared again on the next use. Transaction becomes a template over a runner callable, so it can go through the kept BEGIN, COMMIT and ROLLBACK statements. Tests should check that repeated AddPoints calls still commit and log exactly once per change. They should also check that a Find which returns early leaves no transaction open.